Gauge text on the instrument screens gets cut off. As a moving tape scrolls, a scale label passing its top or bottom edge is drawn half-clipped. Six-digit altitudes on the EFIS screen's narrow tape run off its left side. Captions, scale labels and readouts that are too wide for their boxes are cut at the sides, so texts that differ only at one end, such as two long numbers, can look identical. Every label and reading should either show whole inside its box, in a smaller size if needed, or not show at all. Pilots should never have to read a half-drawn number.

The tape widget graduates its window with endMarks off. It then draws every labelled mark right-aligned at l.ticks - 3 in one fixed font, whatever its position or width. A label whose mark lies within half a label height of the window's edge is partly painted and then clipped by the widget. A six-digit altitude wider than the space left of the ticks runs past x = 0. The label and readout gauges seem to have the same problem with text wider than their boxes: the ends are cut, so "…92" and "…93" can paint the same pixels.

For the edges, I want the graduation step itself to drop a label whose extent would cross an end, while its mark stays. Clipping at paint time, or skipping labels in the widget by pixel position, would split the decision between two places. The graduation request already knows pixels per unit and the label height it spaced labels for, so a flag asking for labels only within the ends is the natural place. The tape sets it. For width, I shrink the font rather than drop labels, because an altitude tape without numbers is useless. Every label gets the same smaller size, fitted to the widest one. That fitted font is cached against the widest label, the room and the base font, so the fitting is not redone on every repaint while the tape scrolls. Even after fitting, a label still wider than the room is skipped rather than drawn cut. Any guard against tiny rooms (room below 1) leaves the font alone. The label and readout widgets need the same shrink-to-fit inside a small side margin; I still need to look at how they lay out their text.

Edge cases: a window scrolled by a few units at a time across a label's mark; the largest altitude an EFIS reports, 328077, on an 88-pixel-wide tape; a fifteen-digit scale label in a 40×17 box; a long word caption; a 25-digit reading with a units text.

The widget test scrolls a 2000-unit window in steps of 3 around 4000 on an 88×360 tape, plus one window around 328077. It checks that no non-background pixel left of column 50 touches the top row, the bottom row or column 0, and that some ink is present, so labels do not vanish. The index is parked far off with a huge setPosition so its ink stays out of the label column. A second test paints each too-wide text in two variants differing at one end. It asserts that the two outer columns on each side stay black and that the two pictures differ, which proves the text is shown whole and shrunk rather than cropped.

Alongside this, the graduation tests should cover the new flag with exact label lists for a 340-pixel, 100-unit tape shifted by fractions of a unit. The fed-screen test should type absurd limits and push the largest values, then check that the G meter's labels all read differently.